Skipping files that have several hard links costs an extra filesystem look per file during the walk. The run then reads every file again to index it. The wanted outcome is that the hard-link check happens during that indexing read and not as a separate look in the walk. Linked files must still be left out and reported with their link count, in the order the files were given, so the output stays stable. It matters because large trees pay for every stat.

Today RunIndex::build walks the file list with `jobs` threads, takes each file's facts through HeaderCache::factsWithUses, and adds every file that has facts to the index. Those facts already carry an identity with a link count, so the walk's own look at hard links duplicates work the index does anyway. I want build to take an optional output vector. When it is given, a file whose facts show more than one link is not added, and its index and link count are recorded under the existing mutex. After the workers join, I sort those entries by index so the reported paths follow the order of `files` no matter which thread got there first. A null pointer keeps the old behaviour, so callers that pass nothing are unaffected. Files without facts are still skipped silently.

BatchContext::index needs to pass the vector through and return it. The walk options need a setting to hold back the hard-link check, and the reason text should come from one place, probably a shared helper. A test should check that linked files are left out of the index, are reported with the right count, come out in input order under several jobs, and that single-link files are still indexed.